Sorting objects far to near for blending reads every object's model box each frame, and that stalls the walk. The sort should be able to work without reaching into the models. Every place that sets or moves an object's box, tests included, must still leave the order correct.

In this test, the random-operations case gives each human a new distance by writing `newBoxMin` and `newBoxMax` straight onto `h->mdl`. It then calls `SortHumansForBlending` and checks the name index against a walk of the list. The sort is about to stop reading the model box. Instead it will read a box centre that each object keeps beside its number and distance. A direct write to the model's box would leave that copy stale, so the sort would order by old distances. In checks builds, `CheckBoxCentre` would also assert. Recomputing the centre from the model inside the sort would bring back the very reads I want to drop. So every writer has to go through `SetModelWorldBox`, which sets the box and refreshes the centre in one step.

Here that means including the box header and replacing the two assignments with one call. Min and max are equal at d, so the centre is exactly d, and the many tied distances stay ties. The other writers need the same treatment: the poser, bounds recalculation, `SpaceGo`'s shift, and the fixtures. How the setter reaches the object that owns a model still needs a look. The test itself should keep pinning that, after any sequence of random operations, the index gives what a walk of the list gives. In checks builds, the centre assert catches any writer I miss.